While a tape is being sent, the machine's XON and XOFF are honoured whatever handshake is configured. Under RTS/CTS or with no software handshake, a stray XOFF still puts "Paused by the machine (XOFF)" on the status line even though nothing is actually paused. Separately, whatever the machine punches after a receive is stopped stays queued in the port and turns up in the next transfer.

Wanted: only an XON/XOFF handshake reacts to the machine's XON and XOFF. After Stop, anything the machine still sends is read and thrown away. It must not join the kept program or wait in the port.

Today the send and receive sides coordinate through shared flags on the state object: XonState, ReceiveOff, TxEnabled, LinesSent and CancelRequested. ReceiveTransfer::SendControl reads incoming XON, XOFF and DC4 during a send and flips state_.XonState no matter which handshake is set. It then calls MachinePaused or MachineResumed on the send side. Comm1RxChar returns early when state_.ReceiveOff is set, which leaves the bytes sitting in the port. The old receive test even pins this down by expecting cbInQue to be 3.

The cause is that the decision about machine control characters sits on the receive side, and that side does not check the handshake when it makes it. I am moving that decision into SendTransfer as one entry point that first checks whether CommHandshake is HandshakeXonXoff or HandshakeDriverXonXoff. It keeps its own machineXon_ and linesSent_ instead of the shared flags. Comm1RxChar then always reads. It hands characters to the send side while sending, and keeps them only when the phase is exactly Receiving, so anything read after Stop is dropped. I prefer this to keeping ReceiveOff and trying to clear it in more places. Draining the port unconditionally also removes the stale-bytes case.

There are a few edge cases. A DC4 should still end a send only while it waits for the remote start. A resume message should appear only if the send was actually paused and is still running. The XON that starts a send still needs to reach MachineReady in the WaitingForRemoteStart phase.

The send tests can no longer look at state_.XonState, ReceiveOff or CancelRequested. Tests that wait for the machine's XOFF to take effect should instead wait for the "Paused by the machine (XOFF)" status. TheMachinesLinesHoldTheSend should have the machine write an XOFF while its line is off. That case probably covers RTS/CTS and DTR. The test then asserts that the pause status never shows up and that no byte went out. On the receive side, the flag assertions go away. The ReceiveOff test becomes one where the machine sends after RequestStop. It checks that the editor keeps only "%" and "G1" and that the input queue ends empty.